There is no way today to pose the robot by hand from the app: release servos, move the joints physically, and have the read-back positions reach the joint panel. There is also no quick way to stop the robot. Both should be available from the main window, with a stop command in the Settings menu, so users can capture poses safely.

MainWindow::setupPlayback builds the Playback object and a BeatSnapper that lives in the status bar. Nothing lets the user release servos, read the hand-moved positions back into the joint panel, or stop the robot at once. The link layer now offers stopRobot, which stops playback, brakes every servo, and drops whatever is still queued. It also emits damagedAnswer when a frame arrives with the wrong length or checksum. The posing work needs the main window, the status bar, the joint panel, the GL widget, the link and the playback, so I build a PosingPanel here once playback_ exists. Like BeatSnapper, it takes ownership from the window, so I don't keep a member for it.

The stop command should be easy to reach while the robot is moving, so I add the panel's stopAction to menuSetting and don't give it a separate toolbar. That action probably has to turn itself off while the link is down, because stopRobot returns false in that case. Tests, run against the simulator's hand-move, duplicate-servo and stranger-servo options, should check three things. Hand-moved positions must arrive in the joint panel. Colliding answers and answers from outside servo addresses 2..20 must be reported and must not be taken as positions. Stop must drop the queued requests.